The handset keeps its own copy of the definition-file parser and its own value encoding, and the two have drifted from the pager's. Too-large values are quietly wrapped or cut: "300" written to a one-byte handset decimal becomes 44, and an over-long hex text is truncated. Enumerations keep only their smallest and largest element, so any value in between is accepted. A handset parameter placed outside the 1024-byte memory is not caught. Both devices should be read by one parser. Bad values should be refused rather than mangled. The handset's real format differences must stay as they are.

Today CTRVParameterDefinition holds ParseRoot, ParseDefinition2 and ParseParameter for the pager. CMXKParameterDefinition has its own versions of the same three functions, which fill a handset::CDeviceDefinition with its own parameter map and version string. CMXKParameterInfo derives from CParameterInfo but adds nothing. The handset's static EncodeValue pads short values with zero bytes and never writes more than the memory length. That limit is where the damage happens: a one-byte decimal of 300 comes out as 0x2C, and a hex text longer than the field is cut. On the pager side, EncodeDecimal is private and checks the limits. An enumPresentation only sets minimum and maximum, so for elements 4, 2 and 7, a value of 5 passes.

I don't want two parsers that differ in ways nobody wrote down. I'll keep one reader and put the real differences into a small dialect record. It holds the device types to list, whether a version without a minor part reads "3.0" or "3.", whether a decimalPresentation without minValue or maxValue counts as a limit of 0, whether only the memoryAddress and memoryLength comments are honoured, and a memory size that every parameter must lie inside. The pager's memory size is 0, meaning unchecked, and the handset's is kParameterMemorySize, 1024. CDefinitionReader takes the dialect, and both definition classes derive from it. handset::CDeviceDefinition derives from the shared CDeviceDefinition, and CMXKParameterInfo becomes an alias. I considered a flag on the handset class alone, but then the pager would still own the parser and the handset would keep reaching into it. The dialect makes every difference visible in one place.

ParseRoot and ParseDefinition2 now return bool, so a missing file, a non-XML file and a missing root element can each be told apart by LoadInto and ParseInto. Each of those cases gets its own log line. A root that is not a definition still gives an empty definition and returns true. A handset parameter outside the memory is left out, with an ERROR line naming the file and the parameter. That check is the reason for m_source.

For values, I keep the enumeration elements in a set and add HasEnumValues, so EncodeDecimal can refuse anything that is not an element. A decimalPresentation after the enumeration replaces it; otherwise a stale set would reject values the range allows. EncodeDecimal and a new EncodeHex become public so the handset can use the pager's rules. EncodeDecimal refuses a value the bytes or bits cannot hold, a negative value where the limits allow none, and a memory length over 4. EncodeHex accepts only hex digits (IsHexText), pads with 0x00 to the memory length, and refuses a text with more bytes than that length. Handset strings stay plain bytes.

Edge cases follow from this. Lower-case hex must be accepted. An empty hex text is valid. A one-byte masked parameter merges into its bit mask, and only the pager reads bitRange. A comment key without a value must not disturb the handset's address.

The tests should pin down several things. Enumeration elements are stored ({2, 4, 7}), a parameter without an enumeration has none, and a later range clears the enumeration. One text read in both dialects should show the differences side by side: the version, the ignored layout comments (reversed order, mask, beep code, 0xFF fill), the implied zero minimum, and the shared maximum, format and default. The handset encode table must drop its wrap-around and truncation cases, because those values are now refused. The handset's other callers of the old EncodeValue still need a look.